When a detailed airport has neither runway pairs nor helipads, the error line names it only by its airport name. Names are often ambiguous or empty, so the culprit is hard to track down. The line should also give the ICAO code and the file the record came from.

Right now MakeBaseListEntry takes only the record and the entry. When CollectBaseRunways returns nothing, it logs "(no valid runway or helipad defined. invalid airport '%s')" with just record.name, returns false, and leaves entry untouched. The record carries its icao, so that is easy to add. It does not know which file it was read from, though, and the function has no other way to learn it. So I am adding a const tmfilename& file parameter, and the header comment will describe the new message content. I pass the path in rather than storing it on tmworld_airport_detailed, because the record is a stored type and should not grow a field just for diagnostics. The file may be empty when a record comes from memory, and the message then simply shows file=''.

Every caller has to pass a filename now. The existing tests pass tmfilename(), and real callers probably pass the path they loaded from; those still need a look. The refusal test should pin the exact message, including icao='LOWW' and file='db/loww.wad'. It should also check that exactly one line is logged and that entry keeps "KEEP".